The close-range sheet draws each pair of fighters face to face at their closest distance, but nothing can put the real fight camera over an arbitrary pair. Today the camera is only set up inside round reset. The sheet and tests need the camera the fight itself would use, without copying its start values.

Right now reset_round sets camera_term, camera_up_z and camera_yaw to their start values inline, and then update_fight_camera places the eye and centre from the fighters and the shake. A tool that wants to show two chosen characters at a given distance would have to copy those three assignments and fill in fighters by hand. That copy could drift from the real fight. So I pull the three start assignments out into fight_camera_start and have reset_round call it at step 6, which keeps the round's behaviour the same.

Next to it I add fight_camera_face_off(one, two, distance). It clears both fighters and sets each character id. It puts side zero at minus half the distance and side one at plus half. Side zero faces 1 and side one faces 0. It zeroes camera_shake, then calls the start values and update_fight_camera. Clearing each fighter with {} resets any state left from an earlier cell. A test should check that the camera eye and centre match what a freshly reset round gives for the same positions.